The names of the editor's central classes say less than they should. The form that holds the data module, the window, the UI and the run mode is called an editor form. The object that ties a document to a dataset field is called a bound editor. The low-level cursor that inserts text into a document is also called an editor, and so is the set of tabs. This overlap makes the code hard to read. I want the names to describe what each class is, consistently across the module. Behaviour must not change.

This file works on the top-level form type everywhere. LeModelo and Aplica both take it. So do TextoModeloPagina and the two action handlers actInsertCabecalhoExecute and actMargemModelExecute. Inside Aplica it takes a reference to the bound editor through form.editor(), then flushes the window, refreshes, and copies the template's header/footer or margins into the bound document. The logic is fine. The trouble is that "EditorForm" and "BoundEditor" both carry "editor", and so do the classes for document cursors, tabs and the Qt window. It is hard to tell which object someone means.

I am renaming the form class to MainForm, since it is the application's main form and holds the session, mode and datasets. BoundEditor becomes BoundDocument, because what it binds is a document to a dataset field. Elsewhere in the same rename, DocEditor becomes DocCursor and AbasEditor becomes AbasDocumento.

I considered leaving this file alone and adding type aliases, but aliases would keep both names alive. A plain rename across all callers is cleaner. In this file the edits are only in signatures plus the one local declaration in Aplica. The accessor name editor() stays as it is, so call sites like editor.editor().Refresh() are unchanged. The declaring header needs the matching signatures and the new include path. Other users of the class also need updating: the recovery copy code, the main window and the tabs.

No behaviour changes, so the existing tests for header and margin import should pass once they use the new type names. Compiling the whole project is the real check that no old name is left behind.